On Linux a folder name can be in an encoding other than UTF-8. Today the shell tree converts such a path to text anyway, and stray bytes become U+FFFD. The result names a different folder or none, and that path goes into the path field, the watcher and the batch file. Selecting such a folder should be refused with a clear error that asks the user to rename it, and the previous selection should be kept.

Today TShellTreeView::Path() and watchSelected() build text with QString::fromStdString on the raw folder path. That decodes without complaint, so a name that is not UTF-8 turns into a lossy path that no longer names its folder. The fix belongs in this text-conversion header, next to Utf8 and FirstUnpairedSurrogate. I want three helpers over one stateless UTF-8 decoder. IsText checks the bytes. PathText gives text for a field and throws a new EUnreadableNameError when the bytes are not whole UTF-8. ShownText substitutes U+FFFD and is meant only for display, never as a path. Keeping the display decoding separate stops it from ever being used as a path by mistake.

In onSelectionChanged the tree checks non-virtual folders and refuses bad ones. It restores lastSelected_, or clears the selection if there was none, but leaves the current row so the arrow keys still move on past the folder. The error is queued so it arrives after the click or key press that caused it. The error message shows the path through ShownText. A test should create a folder named "photo\xE9t\xE9" and click it in the tree. It should then expect exactly one ErrorBox with the U+FFFD path, and check that Edit3, Path() and watchedFolder() still show the Desktop.